Several source and test files in the grid and printing code do not match the project's formatter settings. Some lines run past the column limit, trailing comments in case tables and member lists are padded to hand-picked columns, and long brace lists and lambdas sit on single lines. Because of this, running the formatter rewrites these files, and unrelated noise shows up in every later change that touches them. The wanted outcome is that these files, including the grid print layout and print format tests, come out of the formatter unchanged. No behaviour and no test expectation should change.

The test file has cell tables and fixtures that were aligned by hand. In the ImagesScaleByWholeFactorsInsideTheirCell cases, the trailing comments sit one space further right than the formatter puts them. HeaderImagesStandForTheirNumbers builds job.columns as one long brace list that wraps at an arbitrary point. The PrintFormatTest fixture has a single-line SetGetCellTextCallback lambda and an Asked constructor whose initializer list goes past the column limit. One row of the CellFontsAndColoursOnlyAsThePrintFlagsSay table, "italic before underline", is also too long. None of these affect what the tests check. They only make the formatter disagree with the file.

The cause is not a logic problem. The code was written against looser or older formatting habits. The other files that change alongside this one show the same pattern: two-space gaps before trailing comments, case labels no longer indented inside a switch, and short if/else bodies joined onto one line. That probably means the formatter configuration now says something slightly different from what people typed by hand, and the fix is to bring the files into line with it rather than adjust the configuration to fit them.

I will take the formatter's output as it comes and not hand-tune each spot. Hand alignment is exactly what drifted in the first place, and any manual choice would be undone the next time someone formats the file. An alternative would be to fence these tables off from the formatter so their columns stay as written. That would keep a few nice-looking tables, but every fenced region becomes something reviewers have to maintain by eye, and the point here is to have one source of truth.

I need to check that the reformatting leaves every value alone. The rect literals such as {134, 51, 166, 83}, the flag combinations like GFXCF_ITALIC | GFXCF_UNDERLINE, the expected PrintFont values, and the column ids and header strings "1_", "Freq", "3_" and "-1_" must come through unchanged. Only whitespace and line breaks should move. The Asked constructor still copies m_nKind, m_nCtrlId, m_nItem, m_nColumn and m_lParam in the same order. The lambda still writes Cell(row, position) into text. Comments stay attached to the case rows they describe.

One thing needs a look in the other files. In the editing test's Tab/Shift-Tab table, the formatter packs two case rows onto one line. That leaves the "first cell: nothing" comment after a pair of entries, where it reads less clearly. The data is still the same, so it is not wrong. Still, someone might later want a trailing comma or a split to keep each comment next to its own row. The changes in the recordset binding and the column manager header are line breaks and comment spacing only, as is the cell-info class with its m_nColumn and m_lParam comments.

No new test is needed, because nothing observable changes. What has to hold is that the existing layout and print-format tests compile and keep the same expectations. Running the formatter over these files again should produce no further edits. That idempotence is the real check that the work is complete.